When a system call fails while opening, checking, locking or emptying the trace log, the error report may show the wrong OS reason. Building the message text can allocate memory, and that allocation can overwrite errno before it is read. Reports should always give the reason of the call that actually failed.

Today each failure path calls OsError(errno, "Cannot … " + file). The arguments are evaluated in an unspecified order, so the string concatenation may run first. That concatenation can allocate, and an allocation is allowed to change errno. So in RequireRegularFile after fstat, in LockForThisRun after the lock attempt, and in TraceLog::Open after ftruncate, the strerror text can describe the allocator instead of the real failure. I could capture errno into a local at every site. That is repetitive and easy to forget. Instead I'll use a shared helper, LastOsError. It reads errno first and only then calls a lambda that builds the message, and it keeps the same optional Failure argument.

Here I just wrap each message in a lambda. The kLogInUse branch does not use OsError and stays as it is. The directory walk and the configuration reader have the same pattern, and the configuration reader's kSetting category has to carry through. A test should make fstat or ftruncate fail with a known errno and check that the message carries that strerror text.